Saving text in Windows-1252 to an output that cannot be taken back, such as standard output or a pipe, is awkward today. The writer has to decide before writing anything, by scanning every line for characters the code page cannot hold, or else write UTF-8 from the start. Only a file not yet in place can be emptied and rewritten when a late line turns out not to fit. I want one lossless behaviour for every output: text that fits stays Windows-1252, and text that does not fit becomes UTF-8 with its mark, with no line lost or altered, even when the offending character comes near the end of a long text.

Right now EncodeurTexte refuses a line that Windows-1252 cannot represent. Recovery is left to each caller. The batch tool keeps its own Destination classes, DestinationStandard and DestinationFichier. A standard-output destination simply throws kMessageEcriture from Recommence, so that path must pre-scan the lines with PremierNonRepresentable1252. That spreads the lossless rule across callers, and a streaming caller can't honour it at all.

I plan to move the rule into a single writer, EcritureTexte, with the base output deciding its own abilities. SortieOctets gets PeutRecommencer, false by default, and a Recommence that hands the old bytes back in pieces. The base version throws, as the standard destination did. When ANSI is asked for and the output cannot rewind, EcritureTexte puts a holding output in front that keeps the bytes back until the end, or until the caller calls ToutTient. When a line does not fit, it flushes, restarts the encoder in UTF-8 and rereads the old bytes. Each byte maps back through Depuis1252 and is re-encoded with a new AjouteTexte that keeps the line breaks. That is simpler than buffering lines, since Windows-1252 round-trips one byte per character. Once the chunking loop lives in AjouteTexte, the separate capacite_ field is the same as bloc_, so it goes. The batch destinations are replaced by this. The other callers probably need a look too.

The test should drive an output that cannot rewind with enough lines to pass several blocks. It must pin three things. Nothing reaches the output before Termine unless ToutTient was called. Text that fits comes out unmarked ANSI. A non-1252 last line gives the UTF-8 mark, and every earlier line, accents included, reads back exactly.